Several source files have lines that run past the project's column limit and don't match what the formatter produces, including the one-line helpers that look up a lock's line numbers. The code should be formatted consistently so format checks pass and later diffs only show real changes.

In this header, `LinesOf` and `CycleLine` are each written as one-line functions. `LinesOf` indexes `kLockLines` by the lock's ordinal. `CycleLine` adds the step to that lock's `cycleLine`. Both lines are longer than the width the rest of the code now keeps to. The same drift appears elsewhere: long boolean chains, lambdas in option tables, `throw` expressions and one ternary that is misaligned by a column. So the cause is probably formatting that was never re-run after the limit or style settled, not anything in this file alone.

I'd rather run the formatter over the whole project than hand-wrap the lines here. That keeps every file agreeing with the tool, including spots where it joins lines instead of splitting them. The function bodies, `constexpr`/`inline` qualifiers and return types stay exactly as they are, so behaviour doesn't move. A format check should pin this down, and the existing `static_assert`s and tests should still pass unchanged.